The screenshot test that drives the main window with five tension samples on the graph needs updating now that the graph area's widgets (the graph surface, tick labels, picture button and so on) are no longer direct members of the main window, and the curve display has to be told which screen it draws on when it is built. The test should keep producing the same screenshots: the five curves, the cross-hair read-out, a zoom box being dragged and the zoomed result, the axis range editor, and the saved graph picture. It matters because these images are used to check how the window looks.

Today the test builds a ProgramParts with a default-constructed GraphCurveDisplay. It then reaches straight into the window for graMain, lblY[4] and cmdSavePicture to move the mouse, press and drag, right-click a Y tick label and click the picture button. Those widgets now belong to a separate graph area object. The window exposes it through GraphArea(), and the widgets are reached for tests through ForTests(). GraphCurveDisplay also takes the screen surface as a constructor argument. So every one of those accesses has to go through w.GraphArea().ForTests(), and the curve display has to be built from *parts.screen.

I am following the same pattern the other window tests use: the graph-under-mouse, yield and graph-dialog tests all go through GraphArea().ForTests() for graMain, lblPointX, chkReYield and cmdClear. An extra helper in this test would give it a different style from those suites for no gain. Passing *parts.screen means ProgramParts probably owns the screen from construction, so it exists before the curves are made. That ordering is worth a quick check.

Several things stay as they are. fraMain is still taken from the window for the crop of the saved images. cmdAutoSize_Click is still a window method. The range editor's line edit is still found through w.Control("txtMaster", 0) before the Escape key is sent to it. The test already sets parts.marks to a ResultMarksOverlay, which the dialog test now adds as well, so nothing is needed for that here. I also compute origin from the new graMain path, and every later mouse point is an offset from it, so all the positions stay the same.

The test should still pin down the same outcomes. The named images should be saved, the zoomed graph should be restored through auto-size after the release, and the picture button, answered Yes by the scripted prompt, should write Noname_001.bmp into the data folder. That file must load as a BMP and be re-saved as graph_picture.png. If the new access path pointed at a different widget than the one the window actually shows, the cross-hair and zoom images would come out blank or wrong, so the screenshots themselves are the check.